A map scene can hold rectangles, paths, circles and text, but there is no way for it to carry a raster picture such as terrain relief or shading. The SVG output therefore cannot show one. The SVG should include such a picture, placed at its corner and sized in whole pixels. It should be one self-contained file, and the pixels should look the same as they do in the PNG output.

The scene's item variant is gaining an image that carries its top-left corner in tenths and its size in whole pixels. It holds two shared payloads: the raw RGB rows, which the raster painter copies pixel by pixel, and the same picture already encoded as PNG bytes. The SVG writer has Append overloads for the other items, and whatever visits the variant probably needs one for the new alternative before it compiles. That dispatch still needs a look. I want the SVG to stay a single file with no sibling image to keep track of, so I embed the PNG as a base64 data URL in an image element's href. Decoding the RGB into some SVG form would bloat the file, and the PNG is already there. I set image-rendering to pixelated so viewers do not smooth the cells, which keeps the result matching the raster painter's one-to-one copy. The corner goes through Coordinate and the size through std::to_string.

The encoder takes three bytes at a time and writes four digits. When the last group has fewer bytes, it writes only present+1 digits and pads the rest with '='. A missing PNG gives an empty payload rather than a crash. Tests should cover inputs of length 0, 1, 2 and 3 against standard vectors, for example "M" as "TQ==", "Ma" as "TWE=" and "Man" as "TWFu". They should also check bytes at and above 0x80, where the unsigned casts matter, and the attributes of the element that is written.